Several benchmark programs each open the viewer window by hand: they show it, wait for it to be exposed, and resize it so the scroll box viewport reaches a target area such as 1600 x 1000. That sequence is copied between programs. I want one shared way to do it, so every benchmark measures the same screen area.

Right now this benchmark calls form.show() and waits with QTest::qWaitForWindowExposed, returning 1 if that fails. It then grows the form by QSize(1600, 1000) minus the current size of ScrollBox1's viewport, so the viewport ends up 1600 x 1000, and calls QApplication::processEvents(). Another benchmark repeats these lines almost exactly, and both of them take the PictureView1 reference before resizing. If the two copies drift apart, the programs would measure different areas. I'll pull this into a helper, ShowViewerWindow(form, size), declared in ViewerWindow.h, which returns false on failure so callers can keep returning 1.

The resize only works after the window is exposed, because before that the viewport size does not mean much. Scrollbars or frame margins can also change once the window resizes, so the helper probably needs to check the viewport again after processing events, or at least be no worse than the single step used now. A test should check that after the helper returns true, the viewport size equals the size requested.